The workbench screenshot tool captures the search dialog, the mapping editor and the upgrade dialog in each language, but nothing shows the rack backup comparison. That view is where a user checks what changed on a coupler since a backup was taken. Because it never gets captured, the manual has no image of it and a regression in drawing it goes unnoticed. The run should also produce a per-language compare image. It should show the Ethernet coupler's rack beside a backup taken before a few sub-module settings and the coupler's name were changed. The run must fail if any of this goes wrong.

Today the shot sequence ends in the upgrade step. That step checks the hand-over return code, reports the collected messages, restores the desk presenter and exits with a non-zero code if anything failed. Each step pairs a readiness predicate with an action, so a new screen fits in as a few more steps between the upgrade and the final exit.

To get a comparison worth looking at, there has to be real drift between a backup and the live rack. My plan has four steps. First, find the Ethernet coupler among the tree's records by its link type, mark it logged in, and open the rack configuration dialog on it. Next, back the rack up to a file in the app directory and wait for the dialog's finished signal. Then change the live device and open that backup for comparison. Last, let the drawing settle and grab the dialog. I count finished signals in a small counter, so the steps key off one and two completions, and each non-zero result adds to the failures.

I make the changes through the device thread's post rather than from the GUI thread, because the handle belongs to that thread. I touch three sub-module settings, each picked by sub-module type: analog input type 2 on the 0x4017 modules, and digital output mode 3 and default 5 on the 0x2808 modules. Any populated slot of those types gets the same read, modify and submit sequence. Then I rename the main device to "line 2" through the main property calls. I would rather write through the library than fake the comparison tree. That way the screenshot shows what the comparison code really draws. The posted job probably runs before the open-backup request is serviced, assuming the thread handles work in order. That is worth confirming.

The step that needs the coupler gets it from the dialog, so the dialog has to expose the device record it was built on. A const accessor that returns the record is the small addition needed there. Holding the dialog in a unique_ptr that outlives the lambdas lets later steps reach it. I reset it once the grab is done, before the final report and exit.

There are some edge cases. If the rack has no Ethernet coupler, I print a message, count a failure and exit at once rather than hang on a predicate that can never be met. A module type with no matching slot simply changes nothing. In that case the image shows fewer differences, but the run does not break. The counter only goes up on finished, so a backup that never completes shows up as a stalled step rather than a false pass. The 400 ms settle is a guess at how long the tree needs to draw, the same approach used elsewhere.

To check the result, the run should exit zero. It should leave a compare.png with the right prefix for each language. In that image the three changed settings and the name should appear as differences against the backup. If it ever shows no differences, the write path or the comparison has regressed.